Two things in outgoing mail bother me. When no SMTP URL is set, every confirmation link is written into the service log. The link confirms an account, so it should stay only in the private mail file. When SMTP is set up with a user name, the password and the message can still go out in clear text if the server does not offer STARTTLS. I want links kept out of the log entirely, and I want authenticated SMTP to refuse to send unless TLS is in place.

Today `Mailer::send` hands the link to `write_file` whenever `m_smtp.url` is empty. `write_file` writes the message into a file under `m_mail_dir`, after calling `::chmod(m_mail_dir.c_str(), 0700)` on the directory. Then it logs the recipient, the path and the link through `spdlog::info`. The comment says the operator needs the link to confirm the account. But the link already sits in the .eml file, and the operator can read that file. So logging it only sends the same value to a place that is probably read more widely. I drop the `link` parameter from `write_file` and from its declaration in the header, and I keep the log line to the recipient and the path. The header comment also needs to say that links are never logged.

In `send_smtp`, `CURLOPT_USE_SSL` is always `CURLUSESSL_TRY`. With that setting libcurl carries on without encryption when STARTTLS is not offered, and the username and password set just below would go along with it. I pick `CURLUSESSL_ALL` when `m_smtp.user` is non-empty and keep `CURLUSESSL_TRY` otherwise. I could force TLS for everyone, but that would break unauthenticated relays on a local network, which work fine today. An smtps:// URL already uses TLS, so requiring it adds nothing there. The usage text should note that SMTP with a user requires TLS.

Tests should check three things. Writing to a file should produce a log line without the link, while the link still appears in the file. With a user name set, the curl handle should get `CURLUSESSL_ALL`. Without one, it should get `CURLUSESSL_TRY`. A server without STARTTLS will now fail the send when credentials are set, and that failure has to come back as `false` from `send_smtp` rather than being dropped without a trace.